The schedule grid accepts a time that is earlier than the line before it (or, in mode Geo, an altitude that breaks the rise and fall of the sun) without any sign. The light curve then silently runs backwards. Such values should still be taken as typed, but while they stay out of order their time cells should stand out, not by colour alone, in light and dark themes. A note under the grid should name the offending lines and be read out by screen readers exactly as shown.

Today the delegate's paint passes the time column straight to QStyledItemDelegate::paint. Only the level and other columns get ScheduleCellColours, so an out-of-order time looks like any other. I could refuse such input or sort the lines, but that fights a user who edits one line at a time and has to pass through an out-of-order state. Sorting would also move rows under the cursor. So I keep every value as typed and instead keep a sorted list of offending lines in ScheduleGrid, m_outOfOrder, exposed through linesOutOfOrder and isOutOfOrder. The delegate then paints those time cells with OutOfOrderCellColours, a red tint of the cell's own background, and a bold font so the mark is not carried by colour alone. Selected and focused cells keep the standard painting.

Below the grid goes lblScheduleOrder. It is hidden when nothing is wrong and otherwise reads "Time out of order: line 8" or "Times out of order: lines 4, 8". In Geo it says "Altitude" instead. Its accessibleName must match its text, and be empty when it is hidden. The label draws itself in a theme-derived warning colour, dimmed when disabled, so it follows theme changes without its own palette. The list probably has to be recomputed as the editor's text changes, not only on commit, and also on a mode change. In Geo the rule is probably about a dip between the highest points rather than plain ascending times.

The test starts in ModeAuto with the window sized so every line is visible. It sets line 8's hour to 18 and checks the pixel colour of its time cell. The cursor is moved to column 5 first, because the cursor's own cell is drawn as the cursor. Then, with the editor still open after typing, it walks through four steps: creating a second fault, fixing one, fixing the other, and causing a Geo altitude dip. At each step it compares the label's visible text, its accessible name, and whether the cell is marked.